Today every TCP connection to the Prologix emulator gets a freshly powered-on bench of its own, and the pseudo-terminal keeps a separate one. That makes it impossible to rehearse the real case where several hosts talk to the same instruments on one bus. Answers also always arrive whole, so client code is never tested against the fragmented delivery a slow or busy network produces. I want a command-line option that puts every connection and the pseudo-terminal on one shared bench, handling one command at a time. I want another option that delivers every answer in awkwardly cut pieces.

Right now `main` builds a factory that gives each TCP connection its own bench, and it hands that factory and the personality to `EmulatorServer`. Every connection therefore starts from a clean, freshly switched-on set of instruments. State that one host changes is invisible to another. The only other knob is the AR488 personality, and nothing controls how answers are written out. I'm adding two options. One shares the bench across connections and the pseudo-terminal. The other sends each answer in pieces cut at awkward bytes: after a byte 4, or inside a block's "#<n>" header. The two settings travel together in an `EmulatorMode` value that is given to the server, so the server can act on them.

For sharing, the simplest route is to keep the factory interface and swap the factory. The first bench already exists as `first`. I move it into a `shared_ptr<OwnBench>` captured by a replacement factory. Each call returns a small `Borrowed` served bench that forwards `Bus()` and `Clock()` to the shared bench and holds a reference to it. The server probably owns each served bench and drops it when its connection closes. Handing it a wrapper means a closing connection never destroys the bench the others still use. The alternative is to teach `EmulatorServer` about a single fixed bench, which would touch more of its interface for no gain. If `shared` is empty the factory returns nullptr, and I still need to check that the server treats a null bench from the factory gracefully. The lambda is also marked `[&]`, which it doesn't really need once `first` is captured by move. I should make sure it doesn't dangle on anything local.

One bus shared by several clients means commands must not interleave. The "one command at a time" promise has to be kept inside the server, which now receives the mode, and I need to look at how it queues work across sessions. The piecewise delivery also lives in the server's write path, not here. The header comment and `Usage` text gain the two flags so `--help` matches the parser.

Tests should pin down two things. First, with the shared bench, a setting changed through one connection is read back through another, and closing one connection leaves the others working. Second, with pieces, an answer that is split after a byte 4 or inside "#<n>" still reassembles correctly in the client. The scripted test adapter now counts writes, which should let a test confirm that an answer really went out in more than one write.